When an import station loses its database connection, it cannot connect again without the user typing the login a second time, and the login dialog has already cleared the password by then. A lock held by another session on PostgreSQL can also stall a statement with no limit. And when a lower layer turns a driver error into plain text, callers cannot tell that the failure was a busy database and not a bad file. Wanted: reconnection with the login that was typed, a bounded lock wait, and a way for callers to see the last driver error.

Today CDatabase::Connect opens the handle and keeps only the data source name. Once Close runs, nothing records how it connected. ThrowOdbcError and the failure path in Connect throw CDBException, and that is the end of it. An importer that catches the exception and logs its text loses the SQL state, so the pass cannot tell "database is locked" from a broken file. The pass test now expects such files to stay in place with a WAIT line, not to be moved to badfiles.

I plan to keep the connect arguments in a private ConnectArgs held in a std::optional. It stores the connection string or the dsn/uid/pwd triple, and it is recorded only after a successful connect. The old copy and the local temporary are zero-filled before they are replaced or dropped, and the destructor wipes them too. Reopen replays these arguments. Connect wipes the stored arguments before it keeps the new ones, so it has to copy the values it receives before it clears them. Reopen returns false when there was never a successful open, and otherwise throws just as Open does. IsConnectionDead asks the driver through SQL_ATTR_CONNECTION_DEAD and returns false when the database is not open. I keep it separate because not every error that loses the link says so by its state. For the last error, a thread_local copy set in ThrowNoted works like errno: one place to set it, and a clear call for callers.

Every backend-specific step after a connect has to run on reopen as well. LimitLockWait probably sets the statement or lock timeout on PostgreSQL. A test should close the connection, clear the dialog's password, call Reopen, and check that a new backend pid comes back with the same user and the same database.